When a product's cost is saved, the recomputed costs of the products that use it are written one by one. If one write fails or the job is cancelled part-way, some users get the new cost and others keep the old one. The update should be all or nothing.

Right now propagateCost reads the direct users and sets the report range. It then calls updateCost for each user outside any transaction and ignores the result. On cancel it breaks out of the loop, and it always returns count once the users have been read. So a refused row or a cancel leaves the catalogue with a mix of old and new costs, and the caller is told all is well. I'll open a db::Transaction around the loop, named with the operation "UPDATE_STOK_MALIYET". I'll return -1 when commit does not report Completed. On cancel I'll return count early without committing, so nothing is written, whereas the header only promises that it stops early.

I'm relying on the uncommitted transaction being rolled back when it is destroyed, and on commit reporting an update that failed earlier. Both probably hold, but I still need to check them in Transaction. A per-row check with manual undo would duplicate that work. I'll update the header comment to match. For the test, a refusing trigger on stcode 505 should make the call return -1, and 501's unitcost should stay as it was.